When a measurement table is imported (an ImageJ results export, say), only the ellipse columns are read: major and minor axis or R, and the angle. The centroid X and Y and the Area are thrown away. Users want these kept with each marker, in the table's own units, so the report can state where the markers lie and how large they are.

Right now ColumnRole covers only kIgnored, kMajor, kMinor, kRatio and kAngle, and TableLayout has a column index for each ellipse role alone. The header guesser and the command-line role parser therefore have nothing to map "X", "Y" or "Area" to, so those columns fall into the ignored set. I want three new roles, kX, kY and kArea, and matching x_column, y_column and area_column fields in TableLayout that default to -1, in the same style as the existing indices. I am not folding the centroid into MarkerRecord, because that record is the ellipse itself. The centroid and area belong in a parallel per-marker store, alongside the analysis state.

CheckLayout needs a new rule: x and y come together or not at all, because a lone x gives no position. Area can stand alone. Row reading must count these columns when it works out the width a row needs. It should accept any finite number here, with no single-float axis limits, since map coordinates can be large or negative. Tests should pin down the pairing refusal, ImageJ headers that carry X, Y and Area, and values such as 1000000.25 and -7 coming through intact.